The emulated USB bus and its devices read time from one process-wide clock that a test installs and later restores. Tests that build several buses, or run side by side, cannot give each bus its own clock. A bus should carry its own clock and pass it to the devices plugged into it.

Today BusState takes no arguments. The device code reads time through sim::nowUs and sim::spendUs, which go to platform::currentClock(), the process-wide clock set with installClock or a VirtualClockScope. Because of that hidden global every test shares one timeline, and a VirtualBusScope is needed to install a bus process-wide through platform::installPlatform. I'm removing the global and making the clock an explicit dependency. VirtualBus now takes a platform::Clock& and passes it to BusState. BusState holds it as a reference named `time`. Each device is handed that clock when it is attached, through the new third parameter of VirtualDevice::attached. Another option is to keep the global and have BusState read currentClock() when needed. I'm not doing that because the reason for this change is to end the shared clock.

The clock is held by reference, so it has to outlive the BusState. This matters because a handle may outlive the bus, so tests should declare the clock first. Probes keep a pointer to the last bus clock they saw, and nowUs reports 0 until a probe is first plugged in. Other code that uses time also needs the clock passed in: the constructors of InstantLink and HDataLink, preciseDelay, and the return pause. A test should pin down that a device re-enumerating on one bus comes back on that bus's virtual clock, and that two buses on separate clocks do not affect each other's time.